The messages a later settling shows about earlier saves leave users short. When a waiting set file fails to write, the shorter line only says "yazılamadı" and hides the reason. A reason that is a sentence of its own keeps its full stop inside the parentheses. When many waiting saves are settled together, the head does not say how many. A save that was cut off tells the user that files stayed old, but not that the changes were lost or what to do next. These messages should give the reason, the count, and a clear next step.

Today the wait-reason cases for a `WaitReason::Failed` set file check only a bare "yazılamadı" in the shorter text. The failure itself appears only in the longer sentence, in parentheses. The test also hardcodes "Disk dolu" as the failure text. That ties it to one language of the system's error strings. I want that case to build its text from the platform's error text for `ENOSPC`, probably through `os_error_text` from the file I/O header. Then the expectation holds wherever the test runs. The shorter line should carry the reason too, as "yazılamadı (…)", so a user who only sees that line still learns why.

Failure reasons do not all come from the OS. Some arrive as whole sentences, such as one saying the file is open in another program, and those end in a full stop. Putting such a sentence into parentheses mid-sentence gives ".)" followed by ";", which reads wrong. So the rule is simple: when the reason is put inside parentheses, a trailing full stop is dropped. This holds in both the short line and the long sentence. I pin it with a case whose reason ends in "." and check that both outputs end the parenthesis without it.

The settling head currently speaks of one save. When several waiting saves finish at once, the user should see the number. For seven written saves the head becomes "Önceki çalışmalarda yapılan ve bekleyen 7 kaydetme şimdi sonuçlandırıldı." For two that are still waiting, it becomes "… 2 kaydetme henüz sonuçlanmadı." Each save's own paragraph stays as it is, and the paragraphs are joined with a blank line ("\r\n\r\n"). To check this, I build seven copies of the written case, each in its own folder, and two copies of the still-waiting copy case. I lift the copy case's body into a shared string so the single and double cases cannot drift apart.

For cut-off saves, the message now says the files stand as before, but it stops there. The user is not told that the edits of that save are gone. For a plain cut save I want one more sentence saying the changes were not saved and should be made and saved again. For a set file of another folder that was not written, "IKILI.QEN yazılmadı" alone is too thin. The message should say the file stays in its folder as it was before the save, and that a new file was never created. It should also add the set-specific advice to open the set, redo the changes and save. There is also a new case, a set save that never went forward (`changed_nothing` on a set-save kind). It should be called a set kaydı with its parenthetical, list the data files that stayed old, and end with the same advice.

The text-building code has to change to match all of this. That includes how the Failed reason is formatted and how the head is chosen for one save or for many. It also includes the endings added to cut-off messages for plain saves versus set saves. Elsewhere the empty-folder wording for a brand-new file is growing as well. Its own tests are in another file, so I leave that alone here.

The tests should pin exact strings, because these texts are what users read. The tests should check the errno-derived text rather than a fixed phrase. They should check the dropped full stop in both places and the counted heads for both outcomes. Finally, they should check the advice sentences, one for a plain save and another for a set save.